When a generated source or header file cannot be created because its folder does not exist, the error box still says an existing file may be open in another application. That misleads the user. The box should say the folder is missing, and keep the in-use hint only for other failures.

WriteGenerated opens the output through mfc::TempOutput without collecting the exception. On any failure it shows one fixed text: the name, the host path note, and the guess that an existing file may be open elsewhere. A missing folder comes back as "not found", so the box points the user at the wrong cause. The data-file build is getting the same treatment, and the helpers OutputFolderMissing and FolderMissingText now sit beside FileErrorText. I'll pass an mfc::FileException to Open and choose the tail of the text with those helpers. That keeps the wording the same across both kinds of output, so each writer doesn't grow its own check.

The check looks at the folder, not only the cause code. A path that runs through a plain file may also fail, and it should keep the old in-use guess. The test should pin both. A "missing/" output should give the folder-missing text with the bad-path error. A "plain/" output should give the unchanged in-use text. After both, the next file should still be written.